The QtProfileStore tests split one behaviour across two small fixtures that each set up a fresh store in a temporary folder. The suite keeps growing, and the store's read rules belong together. Fold them into one test that covers case-blind value names, missing values and non-numeric text.

At present one test checks that value names ignore letter case. It writes Right and CorrectionOptions for Anna, reads them back under other casing, and overwrites with "right". A second test builds its own QtProfileStore on IniFile() to check two things: a missing value yields the given default, and text that is not a number reads as 0. The other test files are getting the same treatment, with closely related cases merged into one test and the old names folded into a leading comment. I want this file to match. It also cuts one fixture setup.

I keep the first store and drop the second construction, so the default and zero checks run on the same store right after the case checks. That works only if the names the later checks use stay clear of the earlier writes. The "wrong" value and the Lingomat section are never written before those checks, so the defaults still hold. The merged test should still cover every assertion: case-blind read and overwrite, default for a missing int and a missing string, and 0 for "viel".